The wizard form class has grown too large to work with. Its header declares a builder method for every one of the eight pages and holds every page's controls as loose members, around two dozen radio buttons, checks, lists and text boxes, along with the sample-text lists. Its source file carries all the page-building helpers as well. Any change to one page means editing the whole form. I want each page's controls and construction kept apart from the form's events and navigation. The wizard must still look and behave exactly as it does now, with the same control names, places, tab order and Finish results.

Right now FrmMain does everything. Its header declares buildLayoutPage, buildLetterheadPage, buildSalutationPage, buildSampleTextPage, buildConclusionPage, buildClosingPage, buildSenderPage and buildStylePage. Its private section lists every control those methods create: OptAlignCenter/Left/Right, RecNameText, RecAddressText, CheckOmit, the Option1 array, ContentCombo, Text1, three combo/Other-check pairs, the sender fields, the six style options, plus contentEntries_ and sampleParagraphs_. The source file adds the helpers place, addLabel, addOption, addCheck and addDropDownList, and it includes artwork, lettertexts, thumbnails and linebreaks only so it can build pages. The navigation and event code ends up lost among all this.

I plan to give each page a small struct in a new pages header: LayoutPage, LetterheadPage, SampleTextPage, SenderPage, StylePage, and one SampleListPage that is configured by a Design. Salutation, conclusion and closing all share one shape: a heading, a list with a label, and an Other check. The only differences are names, rects, entries, whether the list uses MS Sans Serif, and which WizardChoices members they fill. So a single type with pointer-to-member fields is better than three near-copies. Each struct builds its controls into the page widget FrmMain passes in, reports its tab order, and writes into WizardChoices at Finish. Events and navigation stay in FrmMain, so the form still wires up signals through the public control pointers, such as list, other, Option1 and Text1. I considered keeping the controls in FrmMain and moving only the builders to free functions, but that leaves the header just as crowded.

In the header, FrmMain then holds eight unique_ptr members and only forward-declares the page structs, which are declared as struct, not class, to match their definitions. For unique_ptr to work with an incomplete type, the destructor has to be declared in the header and defined in the source file, where pages.h is included. That is why ~FrmMain() override appears. The QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QRadioButton forward declarations and the QStringList include can go, and memory is added. I still need to check whether the header's own array include is still needed. The source file swaps its artwork, lettertexts, linebreaks and thumbnails includes for pages.h and pagecontrols.h, and the shared helpers move into pagecontrols.h. setTabOrderInPageOrder now chains each page's tabOrder(). A related change elsewhere drops const from writePictures and removePictures.

Edge cases are mostly about keeping things the same. The pages must be built in the same order, with the same object names, including indexed names like Label1(n). Each dropdown must still start with no selection. Labels must still grow to the right within the page. The content entries and the paragraph list must stay aligned index for index, because the sample text lookup depends on that.

A test should build the form and check several things: the object names and geometries of the controls on each page, the full tab sequence across the pages, and that a scripted set of choices produces the same WizardChoices at Finish as before. That covers the salutation, conclusion and closing positions and their Other values, which go through the member pointers.